After a system package manager such as apt installs a tool, jev cannot find the executable when Debian puts it in an sbin directory (john, hping3, arp-scan, lynis) and the user's PATH leaves that directory out. The install then fails with "no executable … on PATH". jev should find these executables too.

Today the lookup of an installed executable lives in an anonymous namespace in the package-manager backend source. It calls lookPathSkipping with the data root's bin excluded, because jev's link there may point at the wrapper that is about to be replaced. If that search fails, it reports "no executable <name> on PATH". Debian places several security tools in /usr/sbin, and an ordinary user's PATH often leaves that out, so a package that installed correctly still looks like a failed install.

I keep the PATH search first so the user's own ordering still wins. After it I try /usr/local/sbin, /usr/sbin and /sbin in that order. I accept a candidate only if it is a regular file that is executable. I keep the same error text, because callers and tests may match on it. I declare the function in this header, beside checkedBinaryName, with a comment, and move it out of the anonymous namespace so it can be tested directly. A test should find ldconfig at /usr/sbin/ldconfig, skipping when that file is absent, and should check the exact message for a name that exists nowhere.